The helper that gives a test project the perform flags its window would set for that project's section kind exists only inside a single test file. Other driver tests need the same window-like flags, so it should be available to all driver tests and not be copied into each one.

Today WindowFlags is a free function in one test file, just above the bending-of-I-sections fixtures. For each of the five check groups it reads checks::CheckApplicability for the project's SectionKind and Series, clears the matching perform_flags row, and sets each flag to 1 where the applicability string has '1'. Nothing about it belongs to that file alone. It works on the shared Project fixture, so the right home is the driver_testing header that defines Project. I will move it there, unchanged, as an inline function so that including the header from several test files does not break the one-definition rule. The header then needs checks/check_applicability.h and <string_view>.

The old copy in the test file has to go, or the unqualified call in that file becomes ambiguous or a redefinition. That file probably already pulls in driver_testing, which still needs a look. Behaviour stays the same: the loop still covers five groups, and positions past the string's length stay 0 after fill. The existing welded-beam tests that use WindowFlags serve as the check that the move changed nothing.